When the program is started with SIGTERM already ignored, for example by a parent process or supervisor, an outside SIGTERM does nothing, so the program neither quits nor saves its state. SIGTERM should always lead to a normal quit that saves, while SIGINT or SIGHUP ignored at startup (nohup, background jobs) stay ignored.

Right now QuitOnTerminationSignals turns SIGTERM, SIGINT and SIGHUP into QCoreApplication::quit() through a self-pipe. It leaves alone any of the three whose disposition was already ignore when the program started. That rule fits SIGHUP under nohup and SIGINT for background jobs. It is wrong for SIGTERM, though: whoever sends SIGTERM wants the program to stop, and an inherited ignore would silently throw away the save on exit. So I'll keep the inherited-ignore check for SIGINT and SIGHUP only and always install the handler for SIGTERM. A second SIGTERM still ends the process the default way.

isActive() exists because a second instance in the same process ends up with no handlers. I'd rather state the rule than report it at runtime: the object is made after the application object, and a process has one at a time. I'll probably back that with an assertion. That makes isActive() unnecessary, along with the <memory> include if the notifier stops being owned through a smart pointer. Any callers of isActive() still need a look and must be updated.

A test should start with SIGTERM set to SIG_IGN, construct the object and raise SIGTERM. It should then check that received fires and the event loop quits. It should also check that SIGINT ignored at startup still produces no signal.